Two fuzz targets each carry their own copy of the same settings-window setup and the same rule for turning a control's contents into the text the settings file would hold. The two copies can drift apart silently. The fuzz checks should share one definition, so both always compare against the same expectations.

Right now this fuzz file and another one each define `SettingsWindow()` and `Held()` in full. `SettingsWindow()` builds a `MemoryControls` once from the control names of every `SettingKey` via `WindowOf`. `Held()` maps a key's control to its file form: text as-is, a position through `ListValue` and `std::to_string`, and a flag as "1" or "0". They are literally duplicated. If someone changes how a flag or position is written in one file and not the other, the two fuzzers quietly disagree about what "correct" means.

I'll move both into a shared header, `fuzz/settings_window.h`, include it from both targets, and delete the local copies. Splitting them into a separate header, rather than folding them into the snapshot helpers, keeps that module free of settings-key knowledge. The definitions must keep the same names and behaviour, including the static once-built window, so the callers stay unchanged. I still need to check the header's includes, such as `settings_keys.h` and where `ListValue` comes from. The fuzzers should build and behave exactly as before, so no new test is needed beyond running both targets.